The check command only accepts plain targets: any https:// URL is refused with "only http:// targets can be checked". Now that the server can also listen with TLS, users need to check those ports from outside. They want https:// targets accepted, with port 443 as the default, and the Host header should leave out the port when it is that default. The result should report the TLS version and certificate, and say whether the certificate is trusted and, if not, every reason why. The check should tell a port that speaks plain HTTP apart from one where the handshake fails, each with its own exit code and JSON fields.

Today ParseCheckTarget rejects every scheme except http, and CheckAddress always makes a plain socket I/O handler on the TCPConnection, sends the request built by RequestFor and classifies the answer. RequestFor drops the port from the Host header only when it equals Id_CheckDefaultPort. So adding https means parsing the scheme into a TLS flag on TCheckTarget with a 443 default, and making the Host header compare against the default port for that scheme.

For the connection, I could hand the whole connect to an OpenSSL handler with passthrough off. But then refused, rejected and dropped would blur into handshake errors. The better way is to create a TIdSSLIOHandlerSocketOpenSSL and let it connect in passthrough, so every connect outcome is classified exactly as for http. Only after that do I switch passthrough off to start TLS. I set the verify mode to none so an untrusted certificate still yields a session and the answer can be read. The verify result is recorded instead of failing, and the options' CA file is handed to the handler as the root certificate file. I set the host name before the handshake so it goes out as SNI and the certificate is checked against it.

Handshake failures need sorting. A read timeout means no answer to the hello. An EIdOSSLHandshakeError whose text mentions an alert means the peer speaks TLS and refused. I strip the RSOSSLHandshakeFailed prefix to keep the detail short. A peer close, a reset, shutdown or an abort on the socket, or a non-TLS reply suggests the port may be plain HTTP. In those cases, if more than 100 ms of the timeout is left, I run CheckAddress again without TLS and without the expected text, on the remaining time. If that answers as Lanvex, wrong text or another server, the outcome becomes PlainHttp with a hint to use http://. Otherwise it stays TlsFailed. The two new outcomes get exit codes 10 and 11 and the names "plain-http" and "tls-failed".

For trust, OpenSSL reports only the first verification error, but a self-signed certificate that has also expired or names another host should say all of it. So UntrustedBecause builds a list. It notes self-signed or unknown issuer from the verify code, then checks notAfter and notBefore against the current time. Then it matches the host: with X509_check_ip_asc when the host parses as an IPv4 or IPv6 address, otherwise with X509_check_host. On a mismatch it names up to four subject alternative names, with their type prefix stripped, falling back to the subject. If nothing applies, it uses the verify text. Dates print as UTC, converted from the TDateTime day count, whose epoch offset is 25569 days.

Output has to change too. ResultLine gets phrases for the new outcomes and, when a session existed, appends the version, the certificate subject, the SHA-256 fingerprint and the trust verdict. ResultJson adds tls, tls_version, certificate_subject, certificate_sha256, trusted and untrusted_because. trusted is null when there was no session. The header needs Id_CheckDefaultTLSPort, the TLS flag, the new result fields and updated comments.

Tests should pin down the https parsing cases and the new JSON fields appearing as null on plain results. They should also run a local server with a TLS port and a plain port. That covers a trusted check with a generated certificate given as the CA file, an untrusted one with combined reasons, and https against the plain port giving PlainHttp.